Reading a large regular file line by line is slower than it should be. Each time the line reader needs more data, it stops and waits for the platform to copy the next buffer, and only then starts on the lines. Every refill also marks every line stop in the whole buffer at once, even when the caller finds most line ends itself and needs only a few of those marks. I want an opt-in mode for regular files where reading the next blocks overlaps with working on the current one. The lines produced must be exactly the same, and cancelling and error reporting must still work.

Right now `Fill` is synchronous. It resets the buffer positions, waits if a cancel flag is set (only the flag check for a regular file, `SysWaitReady` for a pipe), reads into `buffer_`, and then calls `MarkStops`. That call runs `MarkLineStops` over all `end_` bytes, so `stops_` holds one bit per LF, CR or Ctrl-Z before any line is taken. The thread doing the line work is therefore idle during each read, and the full marking pass is paid even when a loop over the block, such as `LineFileBuffered`, finds its own line ends and leaves only a tail to the reader.

My plan has two parts. For the reads, a regular file opened for reading gets a `ReadAhead` (fd plus cancel flag) when the caller has asked for it. `Fill` then takes the next piece of up to `capacity_` bytes from it and points `buffer_` at that piece rather than copying it into our own storage. I keep the constructor's buffer as `own_buffer_` so I can always return to it. Pipes keep the existing path, because their cancellable wait before each read is what keeps a silent peer from blocking for ever. A growing buffer on the current path would not help, since the copy would still not overlap the work.

For the marking, `Fill` no longer marks anything; it only sets `marked_to_` to 0. `MarkStops(from)` marks one stretch of at most `kMarkStretch` bytes, 4 KiB and a multiple of 64, starting at a word boundary, and moves `marked_to_` forward. `NextStop` reads two words at a time, so before reading word `word` it marks from `word * 64` whenever `(word + 2) * 64` lies beyond `marked_to_` and the buffer still has unmarked bytes. That way both words are in place, or the marks reach `end_`, where the trailing zero word is probably written by `MarkLineStops`; I need to check that. As a result `NextStop` and `WholeLineEnd` stop being const.

There are edge cases. A piece with a nonzero error must go back to `own_buffer_` and report `ECANCELED` as `kCancelled` and anything else as `kRead`. A zero-size piece means the end of the file, so `SetEndMark` runs. It writes into the buffer, which must be our own and not the read-ahead block, so `buffer_` switches back first. `SetEndMark` also has to set `marked_to_` to 1, or `NextStop` would mark over the single end byte again. `bytes_read_` must still count each piece.

Some other state has to change as well. `Release` drops the read-ahead and restores `buffer_`, so a reopened file starts clean. `Take` creates the read-ahead only for regular files with `read_ahead_` set. The header needs the new members, the friend setter and `<memory>`. `FileRun` passes its option through before `LineFileOpenRead`.

Tests should check that the same file yields identical lines with and without read-ahead. The files should include lines that cross a 4 KiB stretch boundary and a buffer boundary, CR, CR LF and a Ctrl-Z, plus an empty file. Tests should also cover a cancel during read-ahead, which must surface as a cancellation, and reopening the same object after a close.